Settings can now hold accounts of their own in `[USER:<name>]` sections, but the command-line tools only know the single `[USER]` account. `--authorize` and `--check` should each be able to act on a named account, chosen with `--account <name>`.

Authorizing a new account should add that account's section to the file and change nothing else. `--check` without a name should test every account and fail if any one fails. Asking for a name the file lacks should say which accounts the file does hold.

Without this, a second account cannot be set up or verified from the command line.

The command tests drive the program through `Run`. It takes one option as a `const char*`, wraps it as the only argument and starts the program with `unitEnvironment` off. That is enough for `--authorize` or `--check` alone, but the account-aware forms need several arguments, such as `--check --account work`. I also want one test to run the program more than once and compare each run's output exactly. As it stands, nothing clears `output_`, `errors_` or `finished_` before a start, so a second run would see the first run's text and its finished state.

I add `RunWith`, which takes a `QStringList` of arguments. It clears those three members before starting, and `Run` becomes a thin call to it, so existing tests keep their behaviour. I prefer this to growing `Run` a variadic or optional second option. A list matches what `ProgramStart::arguments` already holds, and it lets any mix of flags be written at the call site.

For `--authorize --account work`, the property I care about is that the file is only extended. The test writes `[USER]`, `[SYSTEM]` with the fake API address, and a `[USER:home]` section holding a token and a `; kept` comment. It then feeds a PIN on stdin and expects the file to equal those exact bytes plus a new `[USER:work]` section. That section has CRLF line endings and carries only `Access_Token` and `Access_Token_Secret`. This pins down that neither `[USER]`'s tokens nor another account nor a comment is touched. The output should name `[USER:work]` as the section written and say that it still needs an `ID_Pass`, since without one no credential selects it. No token secret may appear in stdout or stderr. Right after, `--check --account work` should already sign in, because checking uses the tokens, not the `ID_Pass`.

For `--check` with no account, each account that passes gets one line on stdout. The default one reads `OK: signed in as …` and named ones read `OK [USER:work]: …`, each ending with the API address. A failure goes to stderr as `--check: [USER:club] refused: HTTP 401`, and the exit code is 1 even though others passed. To make one account fail, I start the fake API server from the settings as first written. I then rewrite the file with the API address added and club's secret changed. I expect the server probably keeps the secrets it read at start, so club's signature no longer matches and work's does.

The unknown-name case must exit 1 and print nothing on stdout. It should list the accounts present in file order, the default one first, joined with commas and a final "and". Neither secret should leak anywhere in that case.

The program itself has to learn all of this. `--account` must be parsed and checked against the account names. `--check` must loop and aggregate the exit status. `--authorize` must append a fresh section rather than rewrite the file. The settings reader must keep accounts in order. How the current authorize path writes the file still needs a look, to make sure it can append without reformatting bytes above it.